Tests and benchmarks that swap the plan redraw for a counter or a no-op have to restore it by naming the plan view's RedrawPlan. That drags the view layer into low-level tests and clobbers whatever was installed before. Swapping it should hand back the previous redraw, so callers can restore exactly what they replaced.

Right now SetPlanRedraw just overwrites the file-local function pointer and returns nothing. The plan view registers RedrawPlan through a static initializer. So the benchmark and most tests that install CountingRedraw or NoRedraw reset it afterwards with SetPlanRedraw(RedrawPlan). That forces them to include the plan view header, and it assumes RedrawPlan was the installed value. Meanwhile the registration is moving out of the plan view's static initializer; the header comment now says InstallKorvaneSeams fills this seam.

I'll give the pointer type a name, PlanRedraw, and have SetPlanRedraw return the old value via std::exchange. This follows the save-and-restore pattern SetPointInputRoutine callers already use. It also lets a generic ScopedSeam fixture, parameterized on the setter, restore whatever it replaced on destruction. Tests then drop their manual TearDown restores and the plan_view include. The benchmark keeps the returned pointer and puts it back. Returning nullptr when nothing is installed is fine, because the hook already checks for null. A test should check that the setter returns the previous redraw, and that the redraw is back after a scope ends.